Deleting a large selection of files from the main window can take seconds. Meanwhile the window never repaints, so it looks frozen. It should keep repainting while the files go, but it must still ignore clicks and keys until the deletion is finished.

Today deleteSelectedFiles runs a plain loop over files.count(). For each selected entry it calls platform::discardFile and adds the result to the DisposalTally. The event loop never runs inside that loop, so with thousands of files the window goes stale. pumpMessages is the obvious tool, but it calls QApplication::processEvents with user input included. The comment on the new hook says this loop runs without the batch's lock on the window, so a click could reach the file list while we are still indexing it. I am adding a repaintWindow hook to BatchHost instead. It defaults to doing nothing, and MainWindowBatchHost overrides it with processEvents(ExcludeUserInputEvents). A MessagePace object gates the calls so they happen by the clock, not on every file. The check runs on every index, selected or not.

Other hosts keep the empty default and behave as before. A test should pin down that repaintWindow is reached during a long run. It should also show that the tally and the reread of the list come out unchanged.